Linking returns is slow on long portion lists. For each return marker, the search for a partner walks the whole group of portions that share its return document from the start, and may walk it twice: once looking for the marker's own party document and once for any portion. When many portions share one return document, this cost grows with the square of the group size. The choice of partner must stay exactly as it is today: the first unlinked portion of the same party document, otherwise the first unlinked portion of any party document. Only the time taken should change.

Today `LinkReturns` makes one pass that marks each row as a return marker or `kNoLink`. In the same pass it fills `by_return_doc`, a map from return document to the rows that have a return, in ascending order. Then, for each marker between `first_marker` and `last_marker`, it runs up to two scans over that group. The first scan wants a row that is still `kNoLink` and has the marker's own `part->dh`. The second accepts any `kNoLink` row. Every scan starts at the front of the group, so rows that were linked long ago get skipped again for every later marker. That is where the quadratic cost comes from.

The fix rests on one fact: a row only ever leaves `kNoLink`. It is never set back to `kNoLink`. So within any fixed ordered group, the first unlinked row can only move forward. I can keep a cursor for each group and advance it past rows that are no longer unlinked, which makes the cost of all lookups together linear in the group size. That covers the "any party document" lookup. The "own party document first" lookup needs its own groups, keyed by the pair of return document and party document, each with its own cursor. Scanning one return-document group with a party-document filter would lose the amortisation, because rows of other party documents would be rescanned. I'll key the pair groups with `std::map`, since `std::pair` has no standard hash, and add `<map>`. The marker's own row sits in both of its groups, but its state is `kReturnMarker` and never `kNoLink`, so the cursor steps over it. This matches the old `p != m` exclusion without needing that check.

Edge cases: a marker whose pair group is empty or used up falls back to the return-document group, and if that gives -1 too, `ErrorCode` becomes `kCutNoPartner` and the function returns as before. I also need to confirm that the partner assignment after the lookup still writes the marker index into `c_ret_idx`. The cursor logic depends on that write taking the row out of `kNoLink`. Rows without a return stay out of both maps, as before.

The test should compare against a plain reference built in the test itself. That reference handles each marker in order and scans the whole list from the top in two passes, same party document first. Using random small lists with few distinct document values forces collisions, repeated markers and missing partners. The test must check both `ErrorCode` and every row's `c_ret_idx`, including the state left behind when linking stops early.